Distinct user names sometimes end up sharing one per-user table. The database compares names by folding only ASCII letters and trimming only ASCII blanks, but the table name is built with full Unicode upper-casing and trimming. So "Straße" and "STRASSE", "ı" and "i", or "North" with and without a trailing no-break space land in the same table, and their data mixes. Every name the database treats as a separate row should get its own table. ASCII names of existing databases must keep their current table names.

UserTableName currently builds its key with name.trimmed().toUpper(). It then walks the UTF-8 bytes, keeping A–Z and 0–9 as they are and escaping every other byte, as "_20" for a space and "_5F" for an underscore. The trouble is in the first step. QString::trimmed strips Unicode whitespace such as U+00A0. toUpper applies Unicode case mapping: ß becomes SS, the ﬁ ligature becomes FI, dotless ı and long ſ become I and S, and lowercase é becomes É. Each of these joins two names the database keeps apart. The existing test even records this, expecting one fewer table than names because é and É collapse. I could switch to toCaseFolded or a locale-aware comparison. But the table name has to follow the database's own comparison, not a better one, so any Unicode folding repeats the bug.

So I will trim only space and '\t' through '\r' by hand. Then I will upper-case bytes only in 'a'–'z' inside the existing byte loop, and leave every other byte to the escaping. A blank-only name must still raise BadName. Plain ASCII names and already-uppercase non-ASCII names like "CAFÉ" map exactly as before. A name holding lowercase non-ASCII letters will now get a different table than it used to, and that probably needs a look for existing data. The tests should fix the kept mappings ("North Gate", a tab- and CRLF-padded variant, "a_b-7", "CAFÉ", "東京"). They should assert that each pair differs, including the Kelvin sign. The old tricky-names count should expect no collisions.